The closed-pipe export test should really give the child a standard output that is a pipe nobody reads. Today its setup can close standard output itself, so the failure it checks may come from a bad descriptor rather than a broken pipe.

The BeforeExec hook now makes a pipe, dup2s the writing end onto STDOUT_FILENO, and then closes both ends. Closing ends[0] is the point: it leaves no reader. Closing ends[1] is not needed. It also goes wrong if standard output was already closed when the hook ran, because pipe can then hand back descriptor 1 as the writing end. In that case dup2 does nothing and the close shuts standard output, so the export fails with a bad descriptor rather than a broken pipe. The hook also ignores whether the close calls succeed.

I will keep the writing end open under both numbers. A pipe with no reader still refuses writes, however many writers it has. I will fold the steps into one condition that includes close(ends[0]) succeeding, and return 1 when any step fails. Otherwise it returns setenv's result for TMPDIR. The checks stay as they are: a nonzero status and an empty Own folder, meaning no temporary file is left behind.